The report viewer shows only the report text, with no view of the client's profile chart. The chart comes from the same scoring run, and today there is no way to see it, print it or save it beside the report. I want the viewer to offer the chart next to the text and to keep the text as the first thing shown. Switching between the two should work from the keyboard, and a screen reader should be able to read the chart as text. Saving to PDF should add the chart page after the report pages. Printing should add that page only when the user has turned on the option to print the profile chart with reports.

Right now `frmViewReport` puts one read-only `QPlainTextEdit`, `Text1_`, straight into the frame layout. `Activate` calls `ScoreAndPrintClient(state())` and loads the report file into that text. Print and Save PDF both work from the report text alone. The event filter catches Up, Down, PageUp and PageDown coming from any watched widget other than `Text1_` and sends focus to the text, so a user on a button can start scrolling the report straight away.

The chart has to come from the same run that wrote the report file. If I score twice I risk the two disagreeing. So I pass a `ProfileChart` member, `profile_`, into `ScoreAndPrintClient` as an out parameter and hand it to a `ProfileView` after `LoadReportText`. I could put the chart in a separate window or stack it under the text, but a `QTabWidget` with two tabs, "&Report" and "Pro&file", keeps the dialog the same size. It also gives Alt+R and Alt+F for free through the tab mnemonics. `Text1_` stops being parented to `fraAll_` directly, since the tab widget takes ownership of it. The text tab is added first so it stays the view shown on open. I also set focus on `Text1_` explicitly at the end of the constructor, because the tab widget or its tab bar could otherwise take first focus and the test expects focus on the text.

The arrow-key redirect needs a bit of care. It must now send focus to whichever tab is current, via `tabViews_->currentWidget()`, and not always to `Text1_`. Otherwise pressing Down while the chart is showing would move focus to a hidden widget. The profile view must also be excluded from the filter, just like the text, so that arrows pressed inside it are left alone. The tab bar is a new focusable control, so I install the filter on it too. Up, Down, PageUp and PageDown pressed there then go to the current view and do not switch tabs. Whether `ProfileView` is focusable by Tab is up to that class, and the test checks it.

Printing adds the chart page only when `PrintProfileWithReports(ui_)` is true, because that is a user setting with its own menu entry. Saving a PDF always includes it, matching the command-line `--pdf` output. If scoring fails, the dialog closes before `SetChart` runs, so the view never shows stale data. `profile_` is only filled on success. I still need to check that `SaveReportPdf` and the printer cope with a default-constructed chart if Print or Save can somehow run before a successful activation.

For accessibility, the tab widget gets a name and a description that mentions both shortcuts, and the text gets its own name, "Report text". The chart is expected to carry "Profile chart" as its name and its five rows as a text description. That belongs to `ProfileView`, but the viewer test should check it.

Tests should check several things. On open, the text is the current tab and has focus. Alt+F switches to the chart, and the chart's percentile and raw score rows match a fresh `ScoreClientReport` of the same slot. Down pressed on Cancel focuses the chart while it is shown, and after Alt+R, PageDown focuses the text. The saved PDF has exactly one page more than the text report. Printing includes the chart page only when the setting is on, and batch printing probably needs the same check run by run.